When a USB stick is cleaned, the scan unhides the real folders but says nothing about what the virus left behind. The shortcuts it planted beside them, such as a "Photos.lnk" that runs cmd.exe with a script, stay looking like the user's folders. An autorun.inf at the drive's root also goes unreported. Users then open the decoy and reinfect the machine.

Every scan pass should name the decoy shortcuts it finds beside its target, and also any autorun.inf at the root of that target's drive, so the window can warn about them. Each new pass's findings should replace the last.

Today the test fixture builds ScanCommands from the fake file system, the recording host and no journals. ScanPath only fills the path box and clicks Scan. A pass changes attributes and reports its outcome, and nothing in it looks at what else sits in the target folder or at the drive's root. The tests pin the order of the window's calls and the file system's calls through one shared log, fs_.Log(), and they depend on that order being one walk's.

I want each pass to carry a list of decoy findings. Each finding has the shortcut's name, the reasons it looks planted (for example, it is named like a folder that was hidden) and the arguments it runs. Reading a .lnk needs a shortcut reader, so I give ScanCommands one through its constructor. The test passes a fake reader, which probably parses a simple text form of target and arguments. The Qt window still constructs ScanCommands with three arguments, so the new parameter probably needs a default for real use.

The autorun.inf look is different: the drive's root may be slow to reach, and it is not part of the walk. I run it on a thread of its own and tell the owner when it is over through a callback. The Qt window uses that callback to queue ShowDecoys onto its own thread, so the warning can grow once the autorun.inf is known. Doing the look inside the pass would have been simpler, but it would hold up the outcome line for something that is only a warning.

That thread would scramble the shared log if it read through fs_. So the drive roots become injectable, and the fixture hands in a second FakeFileSystem, drive_. The fixture also sets one worker so the walk's order stays fixed. ScanPath resets a flag and scans. It then waits on a condition variable for the look to end, so no two looks overlap across scans.

One edge case matters for that wait. A target that cannot be opened is no pass, and no look starts for it. ScanPath must check whether there is a last autorun result before waiting, or it would hang. A clean second pass must leave the decoy list empty. With the autorun.inf gone, it must also report no finding, rather than keep the last pass's one.

Beyond this file, the Qt and Win32 windows need a second line below the outcome for the warning, such as "4 files look like the virus left them. Do not open them.", disabled before the first pass and opening the list. Their tests use real shortcut fixtures, including a damaged one and a user's own document shortcut that must not be flagged. This test should pin several things. "Photos.lnk" must be found with kNamedLikeHidden and its arguments "/c start x.vbs", and the hidden Photos folder must still be unhidden. The autorun target must be "x.exe". A clean pass must replace both findings, and an unopenable path must give no autorun result at all.